Every automation class in the list/grid control (Item, Cell, Cells, Items, SelectedItems, PopupColumn, PopupColumns, Column, Columns, and probably others) hand-writes the same two overrides, idOfName and invoke. Each one only forwards to a member table that sits in an anonymous namespace in the .cpp file. Every new scriptable class needs this copy of the forwarding code, and it is easy to wire a class to the wrong table. The goal is to write the name-lookup and dispatch plumbing once and share it. Each class should only declare its member table, and script-visible behaviour must stay exactly the same.

Right now each of these row, cell and column view classes derives from automation::Object and privately from LibraryObject, which comes from LibraryState.h. Each declares idOfName and invoke. In the .cpp files those bodies are the same two lines, with only the class and the table-returning free function changing: itemTable(), cellTable(), cellsTable(), itemsTable(), selectedItemsTable(), popupColumnTable(), popupColumnsTable(), columnTable(). Those functions sit in an anonymous namespace. That is the reason the forwarding has to live in each class, because nothing outside the translation unit can reach the table by name.

My plan is a CRTP base, MemberObject<Derived>, in its own header. It supplies idOfName and invoke once, by calling Derived::members() and dispatching on the derived object. For that to work, each table has to become a static member function, members(), declared in the class. So each of the free table functions becomes CItem::members(), CCell::members() and so on. The closing brace of the anonymous namespace then moves up so that the helpers still sit inside it: colourProperties, captionColourProperty, the ColumnTable alias and similar. The table definitions themselves move out. I keep each table's body untouched, including the static-local lazy construction, so ids and names stay exactly as they are.

I could use a macro that emits the two overrides, or a base class that holds a pointer to the table. The macro keeps the duplication in spirit and is harder to read. A stored pointer costs memory on every per-row object and needs constructor plumbing. CRTP keeps the table static and typed as MemberTable<Derived>, so the invoke lambdas still receive Derived&. The base must also keep whatever LibraryObject gave the classes, probably library lifetime and reference tracking, so MemberObject will probably inherit from both automation::Object and LibraryObject. That is why these headers can switch their include from LibraryState.h to MemberObject.h. I still need to check that nothing in these headers uses LibraryState.h directly.

A few edge cases need care. The className() overrides stay in each class, so the base must not declare them final. The base's invoke has to keep the default argument value = {} so existing callers still compile. CColumn has a user-declared destructor with override, which requires a virtual destructor up the chain. automation::Object probably supplies it, but I should confirm. Each members() must be public, or the base must be a friend, since the base calls it from outside the class. While I'm in the columns header I am also adding a private recreated() helper on CColumn. It covers settings the window only takes when the column is re-created, and its callers in the column code need updating.

Beyond these files, every other class in this directory that uses the same forwarding pattern should migrate, and any leftover references to the old table function names must be gone. For tests, I want to confirm that idOfName returns the same DispIds for known names, such as "DataField" on PopupColumn and the colour property names on Item and Cell. Property get and put and method calls through invoke must still reach the right object; Items.Item(index) is a good case. Unknown names must still fail as before.